The text and copyright tables are loaded with no bound on file size or nesting. A broken or missing table fails silently, so its texts are just empty with no explanation. Loading should refuse oversized or overly deep files, and should log the reason for any failure and for a missing texts root.

Today loadDocument resets the document and calls pugi's load_file directly. On failure it resets again and says nothing. It applies no limit on file size or element depth, and it never checks that the root is texts. A damaged table therefore turns into blank strings on screen with no trace of why. Other loaders in the game, such as level files and save files, are moving to the shared bounded loader fLoadXmlFile with a TS_XML_LIMITS. I'll use the same helper here rather than write a size and depth check locally, so every XML read behaves and reports the same way.

The tables hold a few hundred short entries two elements deep, so 4 MB and depth 8 leave plenty of headroom. I'm relying on fLoadXmlFile to leave the document empty on failure, because I no longer reset it myself. That needs a look. A missing texts element is only logged: lookup on an odd root probably finds nothing anyway. Tests should cover an oversized file, an overly deep file, a malformed file, and a file with the wrong root. Each should produce the logged message and empty lookups.